The stylesheet fuzz harness does not cover how a stylesheet's text format is kept from reading through to writing. When a stylesheet is read, its byte order mark and encoding are picked up. When it is written back, the managed block may go after any leading pane lines and not always at the very top. The harness still expects the block first, compares only rows and pane lines, and never checks the detected encoding against the input. It should test all of this, so that a file that is read and written again keeps its format and its layout.

Right now the harness parses the fuzz bytes two ways, from memory with ParseStylesheet and from a file with ReadStylesheet. It checks that the two agree on Rows and PaneLines only. It then writes with WriteStylesheet(written, Rows, PaneLines) and compares the result with ExpectedFile. ExpectedFile builds BeginMarker, WarningLine, one rule line per row and EndMarker, then appends every pane line, with each line ending in "\r\n". That matches the writer only while the writer has no format argument and always puts the block first. The stylesheet now carries a Format with ByteOrderMark and Encoding, and the writer takes that Format. So the harness has to pass it along and model what the writer does with it.

For the expected bytes I prepend Utf8ByteOrderMark when Format.ByteOrderMark is set. I also split the pane lines at the head length the writer uses: lines before it go above the managed block and the rest go below. I could copy the head rule into the harness. I would rather call PaneHeadLength directly, so the oracle and the writer cannot drift apart on that rule. PaneHeadLength takes an IStylesheetLines view, so I add a small TLines adapter over the vector. It holds a reference, which is fine because it only lives for that one call. A head of zero keeps the old layout, since the first loop then adds nothing and the second adds every pane line after the block.

The file-versus-memory check also has to compare Format. Otherwise a difference in byte order mark or encoding detection between the two read paths goes unnoticed. On top of that, I want a property that ties the detected encoding to the bytes themselves. Encoding should be Utf8 exactly when IsValidUtf8 holds for the input with the byte order mark skipped, that is, from Utf8ByteOrderMark.size() on when a mark was found. Checking both directions catches valid UTF-8 that is labelled as something else, and invalid input that is labelled UTF-8.

Edge cases the fuzzer should reach: a byte order mark followed by nothing, a mark with invalid UTF-8 after it, pane lines that all count as head, and an empty PaneLines, which gives a head of zero. Other files also have to change: the format type and its equality, the new parameter on WriteStylesheet, and PaneHeadLength, Utf8ByteOrderMark and IsValidUtf8 must all be available to this harness.